Listing pedals gives up after a fixed few seconds, however many MIDI ports are connected. On a big pedalboard the scanner has often not yet asked every port as often as it needs to before listing a pedal, so `update` and `install` can quietly work from an incomplete list, which looks exactly like a complete one. The search should run until every output port has been fully asked. By default its limit should grow with the number of ports. When a time limit does end it early, the user should be told which ports or pedals were still being identified, and `update` should exit with a distinct status. Finding a given ESN should end the search at once.

Today `waitForStablePedalList` sets a deadline from the timeout and, at the end of each scanner cycle, compares the current rows with the previous ones. It returns once the cycle number is at least `kCyclesBeforeFirstListing` (2), the rows have matched for `kStableCycles` (2) cycles and `pendingDeviceCount()` is zero. If the deadline passes first, it returns whatever `present` gives, with no sign that it stopped early. The update command's default timeout is a flat 6 seconds. `install` does not use this at all. Its `discover` has its own loop that polls `doScan` and treats 1.5 s with no change as "done".

Counting cycles is the wrong measure. A pedal is listed only from its second serial-number reply on. Each newly seen port is asked alone, for up to a few reply windows, so on a large rig two cycles can end, or the deadline can arrive, before some ports have had their two probes. A list can look stable while ports are still unasked. I want the exit condition to rest on what the scanner knows about each port. So I ask it for the ports probed fewer than `kProbesBeforeListing` times, plus the total output port count. The search finishes when there is at least one port, none is under-asked, nothing is pending and the bus is not in reset. The scanner needs to provide `portsProbedFewerThan` and `isBusOnReset`; I still have to check or write those on that side.

For the limit, a fixed number will be wrong for somebody. A base of 6 s plus 1 s per output port covers the normal case with room for a loaded machine. With a timeout of zero or less, the limit is recomputed every pass as ports appear, and it never shrinks. An explicit `--timeout` is used as given. The result becomes a `PedalSearch` rather than bare rows. It carries the `DeviceInfo` copies, which `install` needs, and the rows. It also holds whether the search was cut, the ports still unasked, the pending pedal count and the limit that applied. `reportCutSearch` then prints one stderr line that names the still-unasked ports or the pending pedals and suggests a longer `--timeout`.

Several edge cases need care. With no output port at all, nothing can ever arrive. The search ends once the cycle number is at least 2 and the ESN list has stayed the same for one cycle. The `cycle > 0` guard keeps cycle 0 from counting as stable. I compare ESNs instead of whole rows, so a row that is still filling in does not reset stability. With an ESN, the search breaks as soon as that pedal is listed, and a timeout that finds it is not counted as cut. When the limit hits, I take a fresh `present` and a fresh count of under-asked ports before deciding, so the report is current. A `stop` callback lets `install` end the search on Ctrl-C without it being reported as cut.

Other callers change with this. `findPedals` returns the struct. `install`'s `discover` becomes a call to `searchPedals` with the interrupt watcher as `stop`. It uses the default limit normally, but after a DFU flash it passes `waitSeconds`, because the pedal restarts with its new loader before it is back on MIDI. The update command's timeout default becomes 0, meaning it follows the port count, and it documents exit status 7 for a cut search. The header must include `DeviceInfo.h` because the struct holds those by value.

A test with a fake scanner should pin down these cases. The search must not finish while any port is under-asked, even if the list is stable. A cut search must report the under-asked ports. The default limit must grow as ports appear. The no-port case must end after cycle 2 plus one quiet cycle and not be reported as cut. An ESN match must end the search early and suppress `cut`. `stop` must end the search without `cut` being set.